The WrapText test mixes clear cases with ones that are hard to read or add nothing. One case is built in a loop from twenty repeated words, with break positions poked in by index, so a reader cannot tell what it proves. Another ("hi " plus thirty x's) repeats what the neighbouring long-word cases already cover. I want a smaller table in which each line shows one behaviour, including that at a wrap width above 20 the last space before the limit is the one that breaks.

The test first checks WrapWidth against a table: 0 and 83 give 20, 84 gives 21 and 1000 gives 250. It then runs text/wrapped pairs through WrapText. Two of those pairs earn little. The "hi " plus x30 pair is a short word followed by a long unbroken run, and its break at the first space adds nothing new; the cases x25 + " end" and "ab cd\n" + x25 already exercise long words and the remembered space. The twenty-word case is the only one that tests a wider wrap width (120 characters giving 30). But it needs a loop, a separate wrappedWords copy and hand-set newlines at 29, 59 and 89, and it does not point at the rule it checks.

I replace it with one literal line: eighteen y's, a space at 18, "zz", a space at 21, then eighty x's. That is 102 characters. Going by the new comment, this length gives a wrap width of 25. The expected result breaks only at 21. A wrapper that took the first space, or one that broke early, would cut at 18 instead, so the case tells last-space choice apart from first-space choice at a width other than 20. The 80-character run has no space, so it must be left whole. The x30 constant becomes x80, and the words and wrappedWords scaffolding is dropped.